Today a configuration backup always writes the Wi-Fi passwords into the file. A restore also takes in values the transponder's setup pages would never program, and it only fails partway through. Backups should leave passwords out unless asked. Such files should be refused on load, with the offending setting named.

Right now WriteConfigFile puts every available field that the unit answered into the settings object, and the Wi-Fi passwords go in with the rest. ReadConfigFile refuses a value only when the field's apply fails on the probe. That catches values no transponder can hold. It misses values the pages themselves reject, such as a CPA distance of 0, a tCPA of 0, an anchor radius of 0, or a ship name containing ','. I want the file to be refused before anything is sent. The error should be "The file cannot be programmed:" followed by a refusal that names the group and the field.

I'm adding a defaulted withPasswords flag, so existing callers now leave passwords out. Stripping the passwords after the settings object is built is simpler than checking each field inside the loop. The per-field refusal goes right after the apply check and reuses the shared rules from ConfigRules, so load stays consistent with what the pages enforce. The kora-ctl backup command needs a way to turn passwords on. Tests should pin down each refusal message and check that passwords appear only when asked for.